In a run shared across processes, the second step walks each device's ARP table again even though the first step already read it and stored the result. That repeats SNMP traffic, and the device's SNMP counters then leave out what the first walk cost. The second step should reuse the stored table and report the full cost.

Today the stored ARP record is only forwards_ip, address_space and pairs, so the JSON written by DeviceArpJson says nothing about what the walk cost. In the second stage, PhasesOneAndTwo calls WalkDeviceArpTable for every device again, and the per-device snmpCounters cover only that stage's traffic. To skip the walk and still report honest totals, the record has to carry the walk's cost. I'm adding a walkCost of type CDiscoSnmpCounters to DeviceArp, serialised as a three-element "walk_snmp" array of requests, responses and varbinds. That keeps the shape compact, like "pairs".

Reading has to accept records written before this field existed, so it falls back to zeros through j.value instead of j.at. Recordings and devices reached without the network never record a cost, so their records carry a "walk_snmp" of zeros. A malformed array still throws and returns false. Elsewhere, FinishArp has to write d.arpWalkCost, the poller has to keep each parsed record by order and pass it to AddDevice, and Run has to add the cost to snmpCounters. Tests should round-trip a cost, read a record with no "walk_snmp" as zeros, and check the merged counters.